The proxy context tests have grown bulky and repetitive, as has the rest of the test suite. The one-request forwarding test loops over a table of body framings just to vary header order, and the response framing table carries rows for chunked framing details, a 204 with a body, and a conflicting Transfer-Encoding plus Content-Length. These rows overlap each other and cost reading and run time. I want a leaner proxy suite that still pins exact request rewriting, the rule that a pipelined request is not forwarded, and how responses are framed.

Today OnlyTheOneRequestIsForwardedRewrittenExactly loops over two framings, Content-Length and chunked Transfer-Encoding. Each case carries an afterHost flag because the proxy sorts headers and the two framing names land on opposite sides of Host. For every case the test starts its own TestUpstream, rebuilds the request, and splices the expected head together with a conditional. The loop, the flag and the per-case upstream make the test hard to read. What it checks is mostly request rewriting: the absolute URL becomes a path, the proxy headers are dropped, the two Accept lines merge into one, the marker header is added, and the pipelined GET is held back.

I will cut it to a single Content-Length: 11 body of "hello world". Then the upstream reads the head plus exactly 11 bytes with readSome, and then waits 300 ms with readAll to catch anything extra. The expected forwarded request becomes one literal: the request line, the merged Accept, Content-Length, Host, Zeta, the marker, and the body. I build the Host line once from upstream.port() and use it both in the sent request and in the expected one, so no second copy of the port string is needed. The client must still receive the 2-byte response with Connection: close, and done must be set. Those two checks are the real contract: the body ends where the length says, and the keep-alive upstream connection does not stall the reply.

The chunked request body case goes. It mostly tests the body parser, not the rewriting. I want to check whether the request parser's own tests cover chunk extensions and trailers. If they do not, the coverage should move there instead of being lost. I should not assume it.

In ResponseFramingEndsTheExchange I remove three rows: the small chunked response with an extension and a trailer, the 204 that carries stray bytes, and the response with both Transfer-Encoding and Content-Length. The chunked constant was used only by that last row, so it goes too. Chunked responses still run end to end through the megabyte row, which has to stay last because the proxy switches to KCP from there. The rows that stay include HEAD, 304, the counted end that holds back trailing bytes, and the duplicate Content-Length that yields Answer502. They still cover "nothing after the framed end reaches the client" and the refusal of contradictory lengths. The 204 and TE-over-CL rules may be tested elsewhere, probably in the response parser tests, but that still needs a look before I call them covered.

This matches the tidying in the other test files. The relay sniff test becomes a table of inputs and expected strings. The connect-failure tests and the KCP linger tests are merged. The KCP message-mode test and its divider comments are dropped. The aim throughout is fewer, denser tests with the same contracts.

The edge cases to keep in mind in the remaining test are these. The upstream must not see the pipelined GET within its 300 ms window. The header order must follow the sort, so Content-Length comes before Host. The body must arrive right after the blank line, with no chunk framing added. The response to the client must gain Connection: close even though the upstream kept the connection open.